A download that gets a 200 answer is taken as the whole object even when its Content-Range says it carries only part, or names more bytes than it delivers. That short file can then be reported as a success. Such answers should fail, each with a clear message saying why.

Today CheckAnswer reads Content-Range only when a part was asked for. For a whole-object request it skips the header entirely. A server can answer 200 with "bytes 0-1499/3000", send 1500 bytes with a matching Content-Length, and the answer passes. The same goes for a 200 whose range covers the whole object while the body or the declared length is shorter. The rule I want is that a whole answer need not name its bytes, but if it does, it must name all of them. So I parse the header whenever it is present, with the same single-field and readability checks a part gets. The range must run from 0 to total-1, and total must equal the declared length, or the bytes received when no length is declared.

The length has to be read earlier than it is now, because this check needs it. The messages should tell a shown-but-partial range apart from a declared or carried mismatch. Whether the failure counts as "other object" follows from whether total differs from the HEAD's size. The header comment describing the check also needs this rule. Tests should cover first and second halves sent as a 200, a full range with half the length declared, a chunked answer with half the bytes carried, and a true full range that still succeeds.